Exporting a whole preset to JSON text is slower than it should be on large documents. For every pipe, the export asks the document's MIDI mappings for that pipe's parameter infos, and each of those lookups probably scans all the mappings again. The JSON import has a similar cost: in each pass it asks every parameter for its key twice against the same record. I want preset export and pipe import to do this work once where the result cannot change. The output bytes and the import results must stay exactly as they are today.

Today walkPipeJson gets its mappings by calling document->mappings().paramInfos(pipeId) whenever a document and a nonzero id are given. exportPipeJsonText calls it once per pipe, so writing a preset does one such lookup for every pipe in every row. If paramInfos filters the full mapping list each time, which seems likely, the cost grows with pipes times mappings. The mappings do not change during an export, so the writer can gather them for all pipes at once with paramInfosOfAll, which returns an array of 256 vectors indexed by pipe id. It can then hand each pipe its own slice.

I'll add an optional pointer, infos, to exportPipeJsonText. It defaults to nullptr in the header, so existing callers keep the current lookup. I'll pass it through to walkPipeJson as a defaulted knownInfos parameter. walkPipeJson uses the given mappings in place of asking the document, but still only inside the existing document-and-nonzero-id condition, so a pipe with no document still gets empty infos. The header declares the type as std::vector<MidiMappings::param_info_t> and this file uses IModelPipe::Mappings; these are probably the same alias, and I need to confirm that. Passing a pointer, not a second overload, keeps a single export path. The preset writer threads infos[id] through writePipe. The comment must make clear the infos have to match what paramInfos would return for that pipe, or the output would differ.

In importPipeJson's per-pass loop, the first scan asks each non-live-only parameter for param->key(current) to collect the pending indexes. The apply loop then asks again. I'll keep the first scan's keys in passKeys, indexed like params, and remember the record the pass started from as passRecord. The apply loop reuses the stored key only while current still equals passRecord. After a write changes the record, it calls key(current) again, because a parameter's key may depend on the record's values. Live-only parameters are skipped in both loops, so their empty passKeys slots are never read. This depends on pipe_t equality being cheap and exact, which I should check. Copying a pipe_t once per pass is a small price next to dozens of key calls.

One edge case: a parameter whose key is only valid when it is available. Today the first scan computes the key without checking isAvailable, and the apply loop computes it before isAvailable is checked, so reusing it changes nothing there. Another: pipe ids from pipeIdAt must stay within the 256 slots when indexing the array. I'll check that pipe_id_t cannot exceed that range.

Tests should check that a whole-preset export is byte-identical before and after, with mappings on several pipes, including a pipe that has none. They should also check that exportPipeJsonText with explicit infos matches the call without them. For import, a case where writing one parameter changes another parameter's key later in the same pass should still resolve to the new key.